The case-insensitive file-name comparison lives only with the app's path helpers, but the bar logic now needs the same comparison to recognise a sub-bar's marker written under another spelling. Make it available to the bar code, and have the app and bar agree.

Today the paths header declares SameFileName next to ExtractFileDir, ExtractFileDrive and ExtractRelativePath. Per its comment, it uses CompareStringOrdinal with ignore-case on Windows and a table-driven ordinal upper-casing elsewhere. ExtractRelativePath uses it to compare drives and folder segments. The bar code is about to need the same test: to warn about a marker line whose value names the sub-bar in a spelling the file system treats as the same file. The bar library should not reach up into the app for that, so the function belongs in bar and the app should consume it.

I will drop the declaration here and have the paths source include the bar header and call bar::SameFileName. I will also update the ExtractRelativePath comment to name bar::SameFileName. The win and posix implementation files probably move with it, and the build targets need a look. The existing test stays the same but must call bar::SameFileName. It still has to show that drive letters, UNC parts and Cyrillic match ignoring case, that different names and a shorter name do not, that two empty names do, and that "straße" does not equal "STRASSE".